The converter's run cannot be checked from its tests the way a user sees it. Failure messages go straight to the process's standard output, so tests have to capture stdout through an internal gtest hook. Whether a progress line is drawn depends on a flag the caller sets, and nothing tests that it appears on a watched terminal and never in a pipe. Tests also borrow in-memory byte doubles that live in production code. Tests should be able to give a run its own standard output and standard error and check both. The progress line should appear only when a person is watching.

Right now `convert_file(config, reader, out, log)` prints its failure messages with plain stdout. My tests reach them through `testing::internal::CaptureStdout`. `RunConfig` carries a `show_progress` bool that the caller fills in. Standard error is never passed in, so no test can see the progress line through a run. The only checks on it are the `ProgressLine` and `ProgressSink` unit tests, which drive them by hand. The convert tests also build their own doubles, `ScriptedSource` and `ScriptedSink`, while `MemorySource` and `MemorySink` sit in the production text I/O header only so tests can use them.

I am going to give `convert_file` and `run` a `Console`: two `ByteSink` references, `out` for start-up and failure messages and `err` for the progress line, plus `err_is_terminal`. The plain `run(argc, argv)` keeps the real streams behind `StreamSink`. `StreamSink` gains a `close()` that only flushes, probably so the real console's last bytes can be checked like any other sink. I considered keeping `show_progress` in `RunConfig` and capturing stderr too. But whether a person watches is a property of the error stream itself, so it belongs next to that sink, not in the run's settings. Capturing also cannot fake a terminal, because `is_terminal` asks the operating system. With the flag on the `Console`, a test can claim a terminal while writing to memory.

The doubles move to a shared test support header, `support/doubles.h`, and the production header loses them. `MemorySource` grows a `fails_at_end` switch so a read error can follow the last bytes. `MemorySink` grows a `closes` switch for a failing close. The progress test file uses the same header. `RunSettings` is becoming a `RunPlan` built by `make_run_plan`, so my configs change to `make_run_plan({1, 7, 0, 2, 1})`.

The scenarios worth keeping in this file are the ones a full disk cannot show end to end: a read error in the middle of a line, and a close that fails after every write succeeded. The "output full", "last data lost at close" and "log full" cases can probably be reproduced on a real full device. I still need to confirm they are covered there before I drop them here. The same goes for the `read_separators` table, which does not belong in a file about `convert_file`.

The failure table has three cases. A read error after two whole lines and a partial third keeps exactly the two converted lines, returns `EXIT_FAILED` and puts "Blad odczytu pliku dane/punkty.txt" on `out`. A failing output close returns `EXIT_CLOSE_FAILED` with the write message for `punkty_wynik.txt`. A failing log close returns `EXIT_FAILED` with the message naming the `.log` file. In every case `err` stays empty, since failures never go to standard error and no terminal is claimed. The source hands out 7 bytes per read, so lines cross refills.

For the progress line I want a run slow enough for the line to appear. A source gives half the input, sleeps 1100 ms, then gives the rest. Each half is 10000 lines, about 170 KB of output, so buffers are flushed after the pause and the line gets drawn. With a terminal claimed, `err` must start with "\rzelwan: ", contain " linii/s", and end with " \r", meaning the line was blanked and the cursor returned. Without a terminal, `err` must be exactly empty. Both runs must return `EXIT_COMPLETE`. The sleep makes this test slower, but I accept that cost to pin the behaviour a person actually sees.